When the board is still attached but a request times out, the soak run records a failure, even though a timeout is the library's bounded answer to a board or machine too busy to reply. These timeouts should be counted and reported in the summary, without failing the cycle.

Today the cycle's check helper treats any error code as a failure while the board is still present. So a tdcError::timeout from a slow reply marks the cycle failed, and SoakStats counts it among the failed cycles. I want to keep timeouts distinct from failures. In check, I compare ec against make_error_code(tdcError::timeout) and push the step name into a new slowAnswers list on the CycleReport. Every other error still fails the cycle. SoakStats::add folds those names into a map keyed by step, in slow_, so repeated timeouts from the same step add up. The summary prints one line per run, only when that map is non-empty, and says plainly that these are not failures.

Since slow_ is a std::map, the summary lists steps in sorted order, which keeps its text stable for tests. The test feeds a cycle with no failures and three slow answers, two of them from the same step. It should check that failedCycles does not change, that the cycle count still goes up, and that the summary line reads "counter auto-push off 1; group disable 2;" in that order. Errors after the board is pulled still return early, as before.